On a Wayland desktop, where XWayland keeps other programs' pixels from X11 programs, a screen capture quietly comes out black or empty, and the caller cannot tell that anything went wrong. Capturing should report when the screen gave no pixels so the user can be told why.

Right now GrabScreen returns void. It sizes the bitmap, and if the screen is unavailable it returns with the bitmap prepared but nothing captured. It also gets no result from copyPixels, which returns void. Either way the caller gets a blank picture and no signal. Under XWayland the root window holds no picture of other programs' windows, so reading it fails or gives black. I want GrabScreen to return bool. It returns false when isAvailable is false or when copyPixels fails, and the ScreenSource gives the reason through unreadableReason. A zero or negative size still leaves the bitmap untouched and counts as success, since nothing was asked for.

copyPixels therefore has to return bool on the interface and in every source, including the xcb one, which detects XWayland and fills in the reason. I'm moving the cursor overlay into its own helper so the success path ends cleanly. That overlay only runs after pixels were really copied. Callers of GrabScreen probably need a look so they surface the reason. Tests should pin that a fake source whose copyPixels fails yields false and no cursor drawn, that an unavailable source yields false, and that zero size yields true with the bitmap left untouched.